The test helpers in the `qorftp::test` namespace use single-statement `if`, `else` and `for` bodies without braces. That breaks the project's brace style and invites mistakes when lines are added later. They should be braced consistently, with behaviour unchanged.

`ScopedEnv` saves any existing value of an environment variable in its constructor and then calls `setenv`. Its destructor restores the saved value, or calls `unsetenv` if there was none. `randomBytes` fills a string by casting each output of a seeded `mt19937` to char. All of this logic is right. The problem is that the conditionals and the loop have unbraced bodies. A style checker that requires braces around every control-statement body would probably flag them, and a second statement added to one of those bodies would silently fall outside the condition.

The fix is to wrap each body in braces and touch nothing else. I'll keep the if/else structure in the destructor rather than turning it into a ternary or an early return, so the change stays purely mechanical. No new test is needed. The existing tests that use `ScopedEnv` and `randomBytes` should pass exactly as before, and the same seed should still produce the same bytes. Other test helpers may need the same treatment, and I still need to check them.